The simulated keyboard service can only inject faults through counters: "drop the next N replies", "delay the next N", and so on. A test cannot say "fail the second report and nothing else", and it cannot corrupt a reply's bytes while keeping its checksum. The service's memory also lives only inside the process, so state cannot be kept in an external store that the keyboard catches up with before each report. We want three things. Tests should be able to plan faults by report number from a parsed fault plan. Tests should be able to flip a reply byte. And the simulator should be able to keep its memory in a store, answering status 0xFF when the store cannot be read or a change is not kept.

Today `RequestWriteOne` consults a set of `FaultCounter`s in a fixed order: `refuseSends`, `unplugAfter`, `dropReplies`, `misnumberReplies`, `answerStatus` and `delayReplies`. Each one except `unplugAfter`, whose count is decremented directly, is consumed with `Take()` per report. An answered report either gets a `StatusOnlyReply` with the single `answerStatusValue` or goes straight to `keyboard.HandleCommand`. The delay is always the shared `extraDelay`. This works for "the next N reports" but cannot target one specific report. It also cannot combine a different status or delay per report, because the value lives on the service and not on the fault.

I want a per-report plan. The service counts every command report it is handed, starting at 1 and including refused ones. That means incrementing `reportsHanded` before the refuse check, right after the size validation. The count is used to look up a `PlannedReport` in a map keyed by that number. Each entry holds booleans for refuse, drop, misnumber and unplug, plus optionals for status, delay and flipped byte. The planned faults combine with the armed counters rather than replacing them. The counters are still taken every time so their counts advance as before, and a planned value wins where both apply. For example, the status comes from the plan if present, otherwise from `answerStatusValue` when the counter fires. `PlanFaults` builds the map outside the lock, switching over `FaultKind`, and then swaps it in under the lock, so a new plan replaces the old one. Negative delays are clamped to zero. Flip positions are clamped to the last byte of the report, the same as in `FlipReplyBytes`.

The flip is applied after the reply is built and after any misnumbering, and before the drop check. The reply's checksum stays that of the true reply, so the host sees a mismatch rather than a valid but different answer. A flip on a dropped reply simply never arrives. Unplug still happens before the keyboard executes anything, so an unplugged report is neither run nor answered.

For the store, I route command execution through a `Serve` helper on `State`. Without a store it is just `HandleCommand`. With one, commands that `VirtualKeyboard::MayChangeMemory` reports as changing memory go through `store->Modify`, which brings the keyboard's memory up to date, runs the command inside the change and keeps the result. If the change is not kept, the reply becomes `StatusOnlyReply` with `kStatusNotKept`. Read-only commands first call `store->Refresh` and fail the same way if the store cannot be read. A planned or armed status still short-circuits before `Serve`, so such a report touches neither the keyboard nor the store. Changes from the keyboard side, `ChangeProfileOnKeyboard` and `UpdateMemory`, go through a `ChangeMemory` helper so they are persisted like a host's changes. Their result is discarded, since there is no reply to fail. `FitMacroAreaToCapacity` moves inside that change. `StoreFailure` exposes the store's first failure under the lock.

Other pieces come with this work. The header needs the new declarations and includes for the fault plan and memory store. The fault plan parser and the state file's new faults section live elsewhere. The profile bound in `ChangeProfileOnKeyboard` now uses the sim's own `kProfileCount`, which probably still needs a look to confirm it matches the device constant.

The tests should drive three reports: begin transfer, a lighting write of 0x42, and end transfer. Each planned kind is placed at report 2, and the tests check acceptance per report, the reply command order, and lighting byte 0 afterwards. Refuse should leave lighting unwritten. Drop should execute without a reply. Status should skip execution and carry the status. Misnumber should shift the command number. Flip should show the inverted byte. A late reply should be overtaken by the third reply. Separate tests should cover the store's not-kept path.